Dropdowns and sliders never tell the shell which mouse cursor to show. Hovering a closed dropdown should show the button cursor. While its list is open, the list should decide the cursor. A slider should show the drag cursor only while the pointer is actually over its thumb. Without this, the cursor gives no hint that these widgets can be clicked or dragged.

Right now neither widget answers cursor_adjust in a useful way. The dropdown probably falls through to a default that leaves the cursor id untouched. The tests make the popup host the thing that answers whenever the pointer is away from the picture, since it then eats the query and resets the cursor to 0. My plan is for the dropdown to check whether its popup is open. When it is closed and the shell's pointer (mnw.mouse_x/mouse_y from hl_globals) is over the picture, it sets the button cursor, which the test expects as 18. Otherwise, or when the popup is open, it defers to the popup host, so the list owns the decision. I gate on the real pointer position and not just the coordinates passed in, because the passed point alone does not show where the pointer really is.

The slider works the same way. It eats the query and sets the drag cursor, 19, only when both the queried point and the pointer lie inside the thumb rectangle, with the edges inclusive. The tests need to pin down several things: the thumb's corners at 90,9 and 110,21 count as inside, 111 is outside, a point on the track away from the thumb is not eaten, and a point on the thumb with the pointer elsewhere is not eaten and leaves the cursor value unchanged.